When a restore runs with the "never overwrite" setting, a file can still take the place of something that showed up at its name while the restore was running. Only a check made beforehand protects the existing item, and the final rename replaces whatever is there by then. The user needs the restore to keep whatever holds the name at the moment of the rename: a file, a folder, or a dangling link. It should report that the item was left alone instead of failing silently. This needs a POSIX test that shows the behaviour.

Right now the confined folder has only Rename. On POSIX it is a plain renameat, which replaces a file or link at the destination in one step. A restore that must never replace anything can only look first and rename afterwards. That leaves a window in which something new at the name gets overwritten. The check and the move have to happen as one operation. On POSIX I use renameat2 with RENAME_NOREPLACE. Where the file system rejects it (EINVAL, ENOSYS, ENOTSUP), I fall back to linkat with flags 0 followed by unlinkat of the old name. A hard link fails on any name that is already taken, and it does not follow a link at the target. On Windows, MoveFileExW without the replace flag does the same job. I map EEXIST and ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so that callers can tell "kept" apart from a real failure.

Callers need to change with it. RenameOverTarget should use the no-replace rename in the never-overwrite mode and record that the item was left alone. ReplacementFile needs an existing-target rule, where the keep rule goes through the same call. Folders that existed before the restore belong to the user, so they should get saved metadata only when the mode is always-overwrite. That means RestoreFolders has to record which folders it creates itself.

The test should take each of a file, a folder and a dangling link as the destination. In each case the rename must fail with ERROR_FILE_EXISTS and the source must stay intact. The file's content must be unchanged, the link must still be a link, and its missing target must not have been created. After that, a rename to a free name must succeed and move the content. A second rename of the source, which is now gone, must fail with ERROR_FILE_NOT_FOUND.